Threads that outlive the exit-time clean-up can still call our singletons. Today the clean-up deletes the instance, but the pointer stays in the holder, so a late call to GetInstance returns freed memory. A late log call is the likeliest trigger, and it can crash the process while it shuts down. After the clean-up, GetInstance must never hand out the deleted instance. By default it should return nothing. The log engine should instead give an engine that writes nothing. The exit-time destruction order of the library's three singletons also depends on which one is used first. It should be fixed and deterministic.

Today CSingleton<T> keeps its pointer inside Holder, a function-local static that instance() builds on first use. GetInstance and Destroy both start by calling instance() and reading holder.pointer. At exit, ~Holder deletes whatever the pointer holds, but it only loads it, so the stale value stays behind. Any thread still running can then call GetInstance, get a holder that has already been destroyed, read the old non-null pointer and return a deleted object. Clearing the pointer inside ~Holder is not enough on its own, because the atomic is a member of the object being destroyed. Reading it afterwards is reading a dead object.

So I am moving the state out of the holder. The pointer and a new exited flag become static inline std::atomic members. They are constant-initialised and have trivial destructors, so they stay readable during and after the holders' destruction. Holder keeps only the job of deleting at exit. Its destructor first stores exited with release, then exchanges the pointer to nullptr and deletes the old value. The flag is set before the pointer is cleared, so a caller that sees null also sees exited.

GetInstance keeps the fast path: a non-null pointer is returned as before. If the pointer is null and exited is set, it returns SingletonAfterExit<T>::Instance() and does not create a new instance, since nothing would ever delete it. Only otherwise does it call instance() to make sure the holder exists, then take the mutex and create as before. Destroy no longer touches the holder at all. For the fallback I chose a trait template over a virtual hook, because a specialisation costs nothing for types that don't need it. The default returns nullptr. The log engine specialises it to give an engine that writes nothing, since logging is the call most likely to come late. Callers of other singletons that might run after exit probably need checking for a null return.

The second issue is order. Holders are destroyed at exit in reverse order of set-up, and set-up currently happens on first use. Only the log engine forces itself early. I am adding a public SetUpHolder() that just calls instance(). The library's three singletons can then be set up in a fixed order during static initialisation, and first-use order no longer matters. The places that do this set-up, and the log engine's specialisation, belong with this work elsewhere in the library and still need a look.

One edge case stays open. A thread that loaded a non-null pointer just before ~Holder exchanges it can still be using the object while it is deleted. This change closes the window for calls that start after the clean-up, not for calls already in flight. After a normal Destroy, exited stays false, so GetInstance still recreates the instance as documented.

A test should pin down four things. A type without a specialisation gets nullptr from GetInstance once its holder has been destroyed, never the old address. A type with a specialisation gets the specialised object. Destroy followed by GetInstance before exit still creates a fresh instance. Holders set up through SetUpHolder are destroyed in reverse set-up order, whatever order GetInstance was first called in. The exit behaviour is probably easiest to observe in a child process, using a thread or an exit-time handler that calls GetInstance after the holders are gone.